The concurrency tests for the registry take more lines than they need. Every caller builds an identifier's binary form in two steps, through a dotted-string helper and then Bin. Error counting in the thread and process bodies is spread over multi-line if/increment statements. Related test files are being tightened in the same way. I want this file to read compactly too: one short way to get an identifier's binary value, and one-line error tallies. The threads, processes, lookups and checks the tests perform must not change, so that concurrency coverage stays exactly as it is.

This is a concurrency test file. A helper, DottedOf, builds the string "1.2.840.147361.1.3.9.<who>.<i>" for a writer's i-th identifier. Every place that needs the encoded value then wraps it as Bin(DottedOf(who, i).c_str()). That happens in AddNumbered, in ExpectAdded and in the writer threads of ThreadsSharingAHandle. Nobody ever uses the dotted string for anything except passing it to Bin. So the extra step is pure noise, and I can fold it into a single BinOf(who, i) that returns the binary string directly.

The error tallying repeats one shape throughout: `if (cond) errors++;`, and sometimes the condition is split over three lines. A bool converts to 0 or 1, so `errors += cond;` counts the same. That holds whether errors is an atomic or a plain int. I have to keep the operator precedence intact. In `OID_LookupName(...) != 0 || !OID_EqualBinary(...)` the `||` binds looser than `!=`, and the whole expression is a single bool. It is still short-circuited, so EqualBinary is only called when the lookup succeeds, exactly as before.

For AddNumbered, the old code counted any nonzero return. I write `AddNumbered(...) != 0` for that. In the process body, `writer && AddNumbered(...)` already yields a bool, and it still skips the add entirely for readers. I need to check that `bad` is a type for which += on a bool is fine. It was incremented before, so it should be.

In the writer threads, the order of add and lookup must stay the same. The lookup-by-name check depends on the add having happened first in that same thread. The `bin` buffer can be declared before both statements. In the reader loop, the temporary name string `n` can go inline, because the std::string returned by NameOf lives until the end of the full expression. That covers the OID_LookupName call that uses its c_str(). The same reasoning applies to U(BinOf(...)) passed directly to OID_LookupBinary and OID_EqualBinary. The temporary outlives the call, so there is no dangling pointer.

In ExpectAdded, I'll declare both `name` and `back` on one line, since `back` is only needed in the dynamic branch anyway. The OID_Init/OID_OpenDb guard that returns 3 can collapse to one line with no change in meaning. I'm deliberately not restructuring the threading or process-forking logic. The point is readability, not new behaviour. The sibling test files getting the same compaction suggests a consistent style pass, so I keep the changes in this file purely mechanical.

No new test is needed. The existing ThreadsSharingAHandle and ProcessesSharingADirectory should pass as they did, and ExpectAdded should still verify every name, every binary value, and the short-OID round trip for dynamic entries. If any count changes, I've broken the bool-to-int conversion or the short-circuit order.